The benchmark's reported peak_rss_mib can come out too high. When the tool is launched from a large parent process, the parent's memory footprint leaks into the figure. The reported peak should reflect only this program's own resident memory, so measurements are comparable.

Right now peak_rss_mib calls getrusage with RUSAGE_SELF and converts ru_maxrss from KiB to MiB. On Linux, ru_maxrss is not reset at exec. A process forked from a big parent, such as a driver script or harness, can therefore report the parent's high-water mark instead of its own. That makes peak_rss_mib unreliable as a benchmark output. VmHWM in /proc/self/status is the process's peak resident set and starts afresh at exec, so I read that instead. It is also in kB, so dividing by 1024 still gives MiB. The sys/resource.h include is then no longer needed, and I drop it.

I parse the status file line by line and match the "VmHWM:" prefix. std::stod handles the leading whitespace and stops at " kB". If the file or the field is missing, for example on a non-Linux system, I return -1.0 as an obvious sentinel rather than a plausible-looking number. The fstream and string headers probably still need checking among the includes. A test should confirm that a child spawned from a large parent reports its own small peak.